The conversion window always lets the backups' count be worked out automatically. The command line can fix it, but the window offers no way to pin how many Firebird backups run together on a given machine. Administrators want a machine-wide setting, named "RespaldosALaVez" and kept beside the existing "EmpresasALaVez" setting, that fixes it. A missing or invalid value should keep today's behaviour, and neither setting should affect the other.

Today EmpresasALaVezVentana opens ClavePasswordSeguridad under HKEY_LOCAL_MACHINE and reads "EmpresasALaVez". It accepts a trimmed whole number from 1 to MaximoEmpresasALaVez, and otherwise returns the core-based default, with exceptions treated like a missing file. The window's DatosConversion sets Paralelo but not RespaldosALaVez, so RespaldosALaVez stays at its default. As I read it, that should be 0, which the conversion run treats as "measure the pace" rather than a fixed count. I want the same reading for "RespaldosALaVez". Copying the function would duplicate the registry handling, so I am pulling the read and validate step into a helper that takes the value name and returns 0 for anything unusable. The companies' function falls back to the core default when it gets 0, and the new backups function simply returns 0.

The window then assigns datos.RespaldosALaVez from the new function, and the header documents it. The test points both environment variables at temporary directories, so the default is 0 before anything is written. It then covers "1", " 3 " (whitespace), "64", and the rejects "65", "0", "-1", "uno" and empty. Each time it also writes "EmpresasALaVez" as "5" and checks that it still reads 5, which pins that the two settings stay independent. The "64"/"65" boundary assumes MaximoEmpresasALaVez is 64, which I should confirm.